When a mail is read from an mbox file, the last message keeps the blank line that ends the file as part of its body. Every earlier message loses the blank line before its "From " line. So the same mail reads differently in an mbox than in its own .eml file, and the pal's last-mail text differs too. Every message in an mbox should read exactly as it would from a file of its own.

Today the mbox reader drops the empty line that comes before each "From " separator, so every message except the last comes out clean. At end of file there is no separator, so the final empty line, which by mbox convention belongs to the format, probably stays in the last message's body. Its body then ends in an extra newline compared with the same mail read from its own file, and the pal's m_strLastMailText picks up the difference. My fix is to treat the end of the file as one more separator: drop exactly one empty line there, just as before a "From " line. I will not trim all trailing blank lines. A mail whose own text ends in empty lines would lose them, and it would then differ from its own file in the other direction. A file that ends without the empty line must also read unchanged, and I should check that line endings are handled the same way at end of file as at a separator.

The test writes an mbox of two messages, each followed by an empty line, and writes the second message alone as two.eml. Both go through ReadMailPath. It asserts two mails and one mail, a first body of exactly "first\n", and a second body equal to the .eml body. It also pins the pal's last-mail text for the second mail to "second\b", so the summary the pal keeps is checked as well as the body.